The device engine's callbacks (the device-finished listener, stop check, serial source, device-taken notice, scan filter, already-written check, attempt notice, erase confirmation) are public fields on a long-lived object. Every caller has to set them before an operation and put them back afterwards. A serial source that fails reports why through a separate field. The clock-record sink is set after construction. The waits for the clock's serial to advance sleep for real, so a test clock cannot drive them. Callers should instead hand over what an operation needs for that call only, fail a serial with its reason, and wait through the engine's clock.

Today `DeviceEngine` reads its per-run hooks from its own members. In `ProgramRun`, `SerialSource` is called with only the position. When it returns nothing, `NoSerialFor` looks at a separate `SerialSourceFailure` string to pick the box text. `DeviceTaken` and `AttemptStarts` are plain members too. `ClockRecord` is a pointer that `Station::KeepClockSerials` assigns after the engine is built. `IssueClockTime` and `WaitForNewSerial` call `Sleep(SerialClockPoll)` directly, even though time is otherwise read from `clock_.Now()`.

The root problem is that per-call behaviour lives in per-object state. `Station::Run` copies `DeviceFinished` and `StopWanted` aside, overwrites them, and has to put them back. The gang run has to copy `ScanFilter` and `AlreadyWritten` from the run onto each worker's engine. A failure reason that travels in a member set by the callback can be left over from an earlier call. Also, because the sleeps bypass the clock, a test with a fake clock that never ticks would spin through real time in the clock-serial waits.

I'll gather the hooks into a context passed by const reference into each operation. `ProgramRun` will take `(SettingsSource&, const RunContext&)`, and an `InContext` guard will point `context_` at it for the duration, so the helpers (`StartAttempt`, the scan) can reach it through `context_`. I prefer this to keeping the members with save/restore helpers, because the lifetime becomes the call's own and nothing can leak into the next operation. The clock record is different: it belongs to the engine for its whole life, so it becomes a constructor argument stored as `clockRecord_`. Station builds its fallback `RememberedClockSerial` in its initializer list and passes whichever record applies. `SerialSource` gains a `std::string& error` out parameter. `SerialSourceFailed(position, error)` keeps the old behaviour of falling back to "No serial number for device …" when the error is empty.

Several cases need care. `IssueClockTime` now returns nothing itself when there is no clock record. That replaces the old `serialFromClock && ClockRecord` guard in the loop, so a clock serial without a record still proceeds unrecorded. The driver index for position `k` is computed once per iteration and reused for `DeviceTaken`, `IssueClockTime` and `ProgramPass`. `DeviceTaken` and the serial source still fire only when `passes == 0`, so a repeated pass keeps its number. The lock/store/unlock sequence on the record is unchanged apart from the name. In the gang run, each worker gets its own context holding only `ScanFilter` and `AlreadyWritten`, with its own `InContext` around `ScanIndex`. `AlreadyWritten` may run on several threads at once, so it has to stay a pure query.

Beyond this file, the header needs the context struct, and the engine's constructor and `ProgramRun` signatures must change. The engine also needs `context_`, `clockRecord_` and the guard. `Station::Run` will take a context and pass it into the run function instead of swapping members. The gang run needs its worker context and the `Gather`/`Work`/`Report` split. The clock type probably needs a `Wait` that the production clock implements by sleeping. Every caller that set a serial source or `SerialSourceFailure` has to move to the new signature, and those still need a look.

Tests should pin several behaviours. A serial source failing with a reason ends the run with that exact box and nothing written to the device. Failing with an empty reason gives the default "No serial number for device" line. Hooks given to one operation are not seen by the next. With no external record, two clock-serial passes still get distinct serials. A fake clock whose `Wait` advances time should let the clock-serial waits finish without real delay, and the clock-set-back failure should appear when the clock never passes the recorded time.